The verification pass reads the whole medium back and checks it against what the last pass wrote, with the guest's own bytes laid over it. All of that lives in one long function: queueing reads, recovering what it can from a block that fails with EIO, and comparing each block tile by tile. That makes it hard to follow and impossible to use any part of it elsewhere. I want the read-with-recovery and the per-block comparison to stand on their own, with verification behaving exactly as it does now: same failures recorded, same progress and verified-bytes reporting.

Right now `verify()` does everything in one body. It announces that verification has started and picks the expected-data source: a restarted random stream when the last pass was `PassKind::Random`, otherwise a `PatternTile` set from that pass. It then queues reads on up to two `IoWorker`s across three slots. Each reader lambda calls `device.readAt`. It then clears the slot's unreadable list and, on EIO, spends a `kReadsToNarrow` budget in `readHalves` to rescue what it can. After that, the consumer loop walks each finished block in `kTile` chunks, builds the reference bytes (random fill, pattern tile, guest overlay), and compares. It uses `compareAround` when parts were unreadable and `firstDifference`/`noteDifferences` otherwise. At the end it updates `verifiedBytes` and joins new failures.

The problem is that three separate concerns share local state: the `randomData` flag, the `tile`, the `expected` buffer, and the parallel arrays `readErrors` and `unreadableParts`. I want to pull them apart along those seams. The read-and-narrow step becomes a free function next to `readHalves`. It clears the list, reads, narrows on EIO, and returns the raw rc. The expected-data state (tile, scratch buffer, random flag) goes into one small struct. A setup step fills that struct, and a per-block comparison method takes it along with the block's data, offset, length, unreadable ranges and unit. The two per-slot arrays become one array of structs holding the error and the unreadable ranges, which the lambda captures by a single pointer.

I could leave the tile loop inline and only extract the read. But the comparison is the part most worth reading on its own, and it only depends on the expectation, the block and the unreadable ranges. That makes it a clean method boundary. It has to stay a member because it touches `failed_`, `outcome_`, `random_` and the guest overlay.

Edge cases need care so behaviour stays identical. The random stream must still advance across unreadable blocks, so the fill stays unconditional in the random case. The comparison must return `ENGINE_STATUS_NO_RESOURCES` when the fill fails, and the loop must propagate it. The slot's error now holds the raw rc instead of being folded to EIO or 0. The lambda still returns 0 for EIO and rc otherwise, so a non-EIO failure still fails the worker. That failure is probably caught by the earlier failure branch before the slot's error is ever checked, but I should confirm that path returns first. The unreadable list is now cleared before the read rather than after, which makes no difference since nothing reads it in between. `verifiedBytes` must still move only while `failed_` is empty. `joinFailed` must only be called when this block added entries.

Nothing outside this file should need changes, because `readHalves`, `kReadsToNarrow` and the comparison helpers keep their signatures. I'll check that the new free function sits after `readHalves` so it can be called. I'll also check that the expectation struct is declared before the methods that use it.

For tests, I want the existing verification cases to pass unchanged, covering both pattern and random last passes. One should have a guest region overlaid across a tile boundary. One should use a simulated device that returns EIO for part of a block: the readable remainder should still compare, and the unreadable ranges should be reported as unreadable. Another should place an unreadable block mid-medium under a random last pass, so that later blocks compare correctly, which pins down that the stream advanced. Finally, `verifiedBytes` should stop at the block before the first mismatch.